When the user leaves a device page while one of its procedures is waiting, the wait still runs its full length before the procedure learns the session is over. For long waits this leaves the old procedure parked for seconds, and the page can block or confuse a new start after the user comes back. Leaving the page, or leaving and reconnecting, should end any pending wait at once and report it as failed. The page should accept a fresh start immediately. It should still allow only one user-started procedure at a time, and nested steps should wait in the same session.

Right now a procedure waits through `delay()`, which runs a local `QEventLoop` until a single-shot timer fires. `waitInSession()` checks the session number before and after that wait. `SessionHold` stops polling and the watchdog for the length of a procedure. `WriteGuard` sets a flag so that a second write is refused. `disconnectDevice()` bumps `sessionNumber` and stops the timers, but it cannot reach a loop already spinning. So a procedure whose page was left sits out the whole delay and only afterwards sees that the session changed. The old test hides this because it waits just 20 ms. The write flag is also tied to the guard's lifetime rather than to the session. A page left mid-write probably keeps refusing new writes until the old stack has unwound.

The fix starts in the base class. Every wait's event loop goes on a list, and a new `endSession()` quits each loop on that list. `disconnectDevice()` calls it and then clears `deviceConnected`. `connectDevice()` calls it first, so a reconnect that lands during a wait also ends the old waits. Because the loops are nested, the innermost one returns first, and each enclosing procedure then finds its session gone. I considered keeping `waitInSession()` and shortening its delays, but that only narrows the window. Quitting the loop is the only way to make the return immediate.

Next, the hold, the write guard and the session-bound wait should become one object that belongs to the session it began in. Having three separate objects is how the flag and the hold drift apart from the session. The object records the session at construction and can hold the line, set the periods to resume with, and wait. By default it is a user-started run: if a run is already going in this session, it tells the user and begins nothing. A step kind is for work inside a procedure: it waits in the same session but does not claim the run. If a step holds the line inside a run that already holds it, the outer hold should stay as it is. `isProcedureRunning()` compares the stored run session with `currentSession()`. That way a left page reports no run from the moment it is left, while the old stack is still unwinding. The destructor releases the line and clears the run only if that run is still its own.

For edge cases, a wait on a dead object returns false without waiting at all. A refused second start must not disturb the running one. The restarts a left procedure used to make on its way out must start no polling or watchdog, and the new session keeps its own periods rather than the 7777 the left one asked for. The helpers `keepAlive()` and `resumeWatchdog()`, `waitAndTake()` and the old `delay()` name go away. Every page that calls them, or uses `SessionHold` or `WriteGuard`, still needs a look and a port. The WriteGuard test in the other suite goes as well.

The test should wait 60000 ms with a disconnect scheduled after 10 ms. It should assert that the wait fails, that elapsed time stays well under 30000 ms, that the object is no longer alive, and that a later short wait also fails. A second case disconnects, reconnects and starts a new run from inside the timer callback, then asserts that the new run began. A third pins the one-run rule: the second start is refused, a step waits successfully, polling stays stopped while the line is held, and polling and the watchdog resume afterwards.